Two problems need fixing. The target frame cannot be dismissed with Escape; it should close and leave the target unchanged. It should also open showing the current target.

Separately, when the human takes the pile for a first meld that later fails to stand, the taken pile stays in the hand. It should go back to the pile, with the 50-point penalty.

Right now MnuTarget_Click only makes FramTarget visible and brings it to the front, so the box shows whatever was last typed. The only way to leave the frame is CmdTarget_Click. I'll declare FramTarget_Escape in Game. It hides the frame and leaves TargetScore untouched, and MnuTarget_Click will fill Txtpoints from TargetScore. The window's key handling has to route Return and Escape while the frame is up. A test should set the target to 3000 and open the frame. It then checks that the box reads "3000", types over it, presses Escape, and confirms the frame is hidden, the target is still 3000 and no message appeared.

For the pile, TakeBack only returns meld cards marked FromDiscard, so the rest of a taken pile stays in the hand. I'll declare PileTakenForFirstMeld and GiveBackTakenPile here. Cards carry a TakenForFirstMeld mark, and GiveBackTakenPile sends the marked cards that are still in the hand back to the pile. Red threes that were laid down stay down. TakeBack calls it and charges the penalty only once. Return Cards also needs this, because dropping unfinished melds can undo the minimum meld.